Pasting a pattern from the clipboard still goes through the old full JSON document parse and its own pattern reader. Other decoders have moved to the tape-based reading. Clipboard decoding should use the same parsing and pattern reading as preset loading, so both stay consistent.

Right now decodePatternClipboardDocument parses the text into a Json document through json_reading. It then reads "type" with readString and builds the pattern with patternFromJson from preset_json. The preset parser, the chord progression decoder and the preferences decoder now all build a JsonTape and read from its root JsonValue. Pattern reading for presets probably lives in preset_reading now. That leaves the clipboard as the odd one out, with a second pattern reader that could drift from the preset one. I'll build a JsonTape over the data, take its root, and use readPattern from preset_reading.

readString on the tape probably returns a view into the tape, not an owned string. Because the tape is local, I have to copy it into a std::string for document.type. Keep requireObject, the within() paths and restoreMissingLanes as they are.

Tests should pin three things:
- a clipboard pattern with left-out default lanes comes back whole;
- a missing "type" reports an error under that key;
- a root that isn't an object is still rejected.